The Services interface sits under the system area and in the system namespace. Yet schedule, shell and the power code all depend on it, so every caller reaches into system for a general facility. Services should live in its own area, and callers should name it from there. Behaviour must not change.

At present the time-settings header includes "system/services.h". It declares loadShutdownTime, saveShutdownTime and bindTimeSettings taking system::Services&. The same type runs through the clock, reminder, program binding and autostart code. Services is not specific to system actions. It reads files beside the executable, gives local time and holds registry roots. Tying it to the system namespace makes schedule and shell look as if they depend on system when they only need the services. I move it to a services area with its own namespace and update the include and the three signatures in this header to services::Services. The definitions have to match, or the declarations and definitions stop lining up at link time.

The other headers and sources that name system::Services change the same way. That covers the clock, the reminder, bindProgram, mainWindowCreated and bindPowerButtons. Code inside tavmoor::system that used bare Services or RegistryRoot now needs the services:: qualifier. I could have kept a using-alias in system, but that would hide the dependency I want to make plain. Nothing changes at runtime, so a clean build across all the units is the real check, along with the existing load and save tests still passing.